When a correlation run aborts because a variable's correlations overflow, the fatal message only says the correlations of variable N are not finite numbers. It should also say why: the sum of squares of that variable's values overflows. That lets users find and fix the offending data.

The overflow test (CorrelationsThatOverflowStopTheRun) runs a job with the COR output. It expects the exit code 1, no job.cor file, and a window message ending in "are not finite numbers". That wording reports the symptom but not the cause. A user seeing it cannot tell whether the problem is missing data, a degenerate variance, or plain magnitude. In this case the cause is that the variable's sum of squares exceeds the floating-point range. I want the message to carry that cause.

I'll extend the fatal-error text where the non-finite check is raised, probably in the correlation computation code, so it reads "...are not finite numbers: the sum of squares of its values overflows". I'm widening the existing message rather than adding a separate one, so the exit code and the "no .cor file" behavior stay the same. I still need to check that the check only fires in the overflow case, so the new explanation is not misleading for other non-finite origins. The test should match the full new text, including the trailing newline.